The board's per-think state is spread across separate globals: the per-ply table, the generator settings (game_stage, threat_word) and the check generator's stamp table. Each is declared and reset on its own. This makes it hard to see what one think owns, and hard to reset or eventually duplicate that state as a unit. Gather it into a single record that callers reach through one name, and keep the generators' behaviour unchanged.

This file holds small helpers used by the generators. stage_exchange picks between exchange_eval and exchange_eval_pos depending on whether the game has left the opening stage. square_changed finds the target-list layer for the current search_ply_counter. threat_filter_on tests the low 16 bits of threat_word. Today each of these reads a free-standing global: generator_words, which this file gets through generator_words.h, and ply_table. Once those globals become members of one think_board record, every access here has to go through it: think_board.generator_words.game_stage, think_board.generator_words.threat_word and think_board.ply_table.search_ply_counter. The include also switches from generator_words.h to think_board.h. I am keeping ply_table.h, probably for ply_record and the record types. Wrapping the members in a record, rather than flattening their fields, keeps each table's own header and type as they are.

This helper file should not change in behaviour. The conditions stay exactly the same, including the layer < 0 shortcut and the 0xffff mask. The rest of the work is mechanical but wide. The state-inventory comment must describe the new record. oute_stamp moves under it too. The tests that set search_ply_counter and threat_word directly, such as the threat-kind and node tests, must write through think_board. The existing threat-kind cases, which set threat_word and the ply-1 list and check the filter codes, are what pin down that nothing shifted.